When the anaglyph or side-by-side pair export fails or is unavailable, the view has to translate a status code into a message and pass in a feature name just to say "not yet available." The export functions should report the user-facing text themselves. Then the view only has to show whatever they report.

Today exportAnaglyph and exportPair return an ExportResult enum: Written, NoMemory, WriteFailed or NotAvailable. The view's reportExport switches on it. It calls say with kNoMemory, shows fileText::kSaveError, or calls showNotYetAvailable with a feature name that each caller supplies ("导出红蓝", "导出对图"). So the caller has to know each failure mode and carry a label for the unavailable case. Each new outcome means a new enum value plus a new case in the view.

I'll have both functions return a QString, empty on success and otherwise the message to show. reportExport then shrinks to one check that passes a non-empty message to prompter().message, and the label arguments go away. For now the stubs return their own "not yet finished" text. I'm choosing a message over a richer result type because the view only ever shows text.

When the real exporters land, they must build the no-memory and save-error messages themselves. Whether that text should match what say and the save-error path used to show still needs a look.

A test should pin down two things: a successful write returns an empty string, and each stub returns its own non-empty message.